Several test sources for the rental and ESP32 features do not match the project's clang-format style. Some lines run past the column limit, and some call arguments are wrapped by hand in ways the formatter would undo. There are short expectations split over two lines that would fit on one, and in one file the includes are out of order. As a result, a format check flags these files, and anyone who runs the formatter gets noise mixed into their real work. The files should be reformatted to match the configured style, with no change at all to what any test does or checks.

In the rental customer tests, several statements are wrapped differently from how the formatter lays them out. MakeCustomer's balance-adjust expectation splits the Admin call between `.status` and the expected 200. The blocked use-time request in OpenRoutesCheckPhoneAndPin breaks its initializer list across lines. The two trigger-creating Exec calls in SpendingTime keep the first string literal on the call line. A short ref_id = '' count expectation puts its "2" on a separate line even though it fits within the limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so formatting checks fail and real edits come with unrelated churn.

The fix is to run the project's clang-format configuration over these test files and accept the result. I won't hand-tune each spot. That way the result is reproducible and the next formatter run leaves the files alone. The same goes for the sibling files that change along with this one. The route table in the admin-token test becomes one pair per line. AddRate's JSON body is split into one key per line. Long Scalar and HttpRequest calls are rewrapped. In the ESP32 routes test file, the log_capture include moves ahead of loopback_client to restore alphabetical order.

I need to check that nothing beyond whitespace and line breaks changes. String literals that are split across lines still concatenate into the same SQL, so the trigger text stays identical. Reordering the two support headers should be harmless, since test-support headers ought not to depend on the order they are included in. I should still confirm they compile either way. The argument lists, expected statuses, error messages and the "round" stream annotations must all stay byte-for-byte the same in content.

I should also keep a few constructs intact: the expectation that a blocked account gets a 401 with the exact message "account is blocked — contact the operator", the ledger-match helper calls, and the parallel claim loops. Only their layout may move. Any comments stay where they are. If the formatter tries to rewrap the non-ASCII dash in the message literal, that would be a problem. It shouldn't, because that line is well within the column limit, so clang-format has no reason to break the literal.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running clang-format over these files a second time produces no further edits. That idempotence is the real proof that the files now match the style, and it keeps the CI format gate quiet.